The file access layer (the FileIO classes, readers, writers and buffers) is filed under the quicktime64 library, even though nothing in it is specific to QuickTime. Other code that needs plain, block-aware, direct or streaming file I/O has to depend on the QuickTime writer to get it. The layer should stand as its own library, so that its headers are included from their own namespace path and it can be used without pulling in QuickTime.

StreamFileIO is a FileIO over a borrowed descriptor. It takes a positioned write only at the current offset and refuses reads, sizes and other seeks. It includes "quicktime64/FileIO.h", and its include guard is ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_STREAMFILEIO_H_. Neither has anything to do with QuickTime. The whole family moves to a zqfileio include directory together: BlockFileIO, MemoryFileIO, CachedAlignedReadFileIO, the Sync readers and writers, and the sink adapter. For this header the work is mechanical. I switch the include to "zqfileio/FileIO.h" and rename the guard to ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_STREAMFILEIO_H_ so it matches the new path. The class body does not change.

I am not leaving forwarding headers under the old path. Two trees of headers would probably let the guards drift apart. Elsewhere in the move, QuickTime64Results becomes FileIOResults and QuickTime64IAllocator becomes FileIOAllocator, so every user of those names needs updating too. The build files and the command-line tool that use StreamFileIO still need a look for include paths and link targets. The existing file I/O tests, switched to the new includes and the new allocator name, should still compile and pass.